The layout checker reports a false "keep" break for generated seed 50259058. A kept text opens a block kept with the item before it, and the next table opens with a nowrap repetition of a bound row taller than any page. The engine rightly moves that repetition whole to the next page and splits it only there, so the text stays at the foot and the pair shares no page. The checker treats the repetition as one that may start anywhere and flags it. Correct layouts should pass.

In the function that scores how far a follower's first piece sits from where it could start, there is already a special case. A nowrap row (ItemKind::Row) whose pieces continue onto a later page returns INT32_MAX / 4, which tells the caller that the row never starts below a kept item. A nowrap bound row (ItemKind::BoundRow) gets no such case. It falls through to the generic nowrap path, so the checker assumes its repetition could have begun right under the kept text. It then reports a keep break that the engine had no way to avoid.

I don't want to treat every continuing bound-row repetition that way, because that would hide real breaks where a repetition does fit partly below the item. The telling sign is that the repetition fills the page down to its foot and goes on to a later page. That means it is taller than the room left and was cut at the bottom. So I'll add a helper, FillsPageAndGoesOn. It checks that some piece lies on a later page and that the lowest piece on `page` reaches within 60 of the body's bottom. The sign convention on outer.bottom makes that test read `lowest <= -(m_bodyBottom - 60)`. The 60 allows for a cut text that leaves less than a line unused. If no piece lies on `page`, the helper must return false. For that I need the body bottom stored when the report is mapped, taken from report.BodyArea().bottom, next to m_pageCount.

The test should pin down seed 50259058 under the "keep" check, expecting no break. The existing reproductions should keep passing, so that the new case doesn't mask the breaks they cover.